Publishing a release packs every file one after another, so a large client takes a long time to publish even on machines with many cores. I want publish to pack files in parallel, with the number of workers chosen by `--jobs`. The tree it writes must not depend on the job count, apart from the random RSA-PSS salts in signatures, and its standard output must not depend on it either. The per-file progress on stderr should report when each file finishes and how long it took, not a position in a fixed sequence.

Today the publish step reports its progress on stderr as a counter such as "[1/7] client/data/readme.txt", which assumes the files are handled strictly in order. Once several workers pack files at the same time, "n of m" no longer tells anyone which file is slow. So I'm changing the progress line to name the file, its size and the time it took, in the form "pack client/data/readme.txt (12 bytes) done in". The existing product-ini test has to expect that wording instead of the counter.

The important promise is that parallelism doesn't change the result. I'll add a test that publishes the same input with `--jobs 1` and `--jobs 4` into fresh trees. It compares each tree's snapshot with the reference tree from the first run. RSA-PSS signatures use random salts, so every entry ending in ".sig" is replaced by a placeholder before comparing. The test also requires stdout to match the first run exactly once the tree path is swapped in. That way stdout ordering can't depend on which worker finishes first, and any per-file chatter belongs on stderr.

On the implementation side, workers writing into a staging folder and then moving results means the move has to work across file systems. The release's file helpers probably need a rename-or-copy step. Each source file should also record whether it is executable when the tree is scanned, so a worker doesn't have to ask later. Modes must still come out as 0755 for directories and 0644 for files, as the existing test checks. An interrupted publish leaves partial ".2-*" folders, and that case deserves its own tests in the tree-safety suite, which is moving onto a shared small-release fixture.